Several headless test suites repeat the same setup code. Each one makes a temporary folder, holds a Headless platform, copies the built demo data folder into the temp folder in SetUp, and calls run_game with the platform and the folder. Any change to how the demo is prepared then has to be made in many places. The tests should share one way to prepare and run the demo, so the suites stay short and consistent with each other.

Right now the Comfort fixture owns a test::TempDir and a Headless. Its SetUp recursively copies test::build_dir() + "/data" into the temp folder, and its run(close_at) schedules a close and calls run_game(hl.platform(), dir.path()). OpeningTheHistoryChangesNothing repeats that copy by hand after remove_all so it can play a second time in a fresh folder. The Startup fixture does the same thing. I'll move this into a shared test::DemoRun base that provides dir and hl, a no-argument run(), and a test::copy_demo(dir) helper, all reached through "app/session.h". Then this file needs only that one include instead of main_form, headless and test_support.

Comfort keeps its own run(close_at), which calls hl.close and then delegates to DemoRun::run(), so what the tests see should not change. I chose a base fixture over a free helper because each test uses dir and hl directly as members. The second play in the history test must still begin from a fresh copy of the data, so that case calls copy_demo.